The installer writes its own log lines, such as the index-damage and refused-entry messages, as hard-coded English text, while everything else the user sees comes from the localized string table. These lines should be translatable in every supported language, and refused entry names should say why they were refused.

Right now the extraction code builds lines like "index trailer out of range nZiplen=..." and "entry outside the install directory ..." from literal English strings. The string-id enum ends at kIdsRunProgram = 84, with a few ids such as kIdsFileOpenFailed used elsewhere. I need a block of new ids for the installer's own lines: write failure, index mismatch, damaged index, refused entry, directory busy, install stopped, and so on. The name-refusal causes should be listed in the same order as EntryNameProblem in the package layout, so a cause can be mapped to its text directly. I'll start the block at 105 and end it with a kIdsAfterLast sentinel. That way tests can loop over the range, and any cause can be converted to an id by offset.

The table also needs rows for 105 up to the sentinel in all three languages. The extraction code should build its lines through LangText. The existing LangStrings test, which expects ids 105 and 106 to return empty text, has to change to probe from kIdsAfterLast onward. A new test should check that every id in the range is non-empty in each language and that adjacent English texts differ. The damage tests should compare log lines against the English text after an ANSI round trip, because the log is written in the ANSI code page.